On Linux, the physical disks listed from sysfs carry only a device name, a size and a model, never a serial number. On Windows, WMI supplies one. Two disks of the same model and size therefore look identical in the Linux list. That matters in a tool that erases whole drives, because the user cannot be sure which one is picked. Each disk should show its serial number wherever the kernel exposes one, in the same form the Windows records use. A disk with no known serial should look as it does today.

Today `EnumerateSysfsDisks` walks the entries of the sysfs block folder. For each one it reads `size` and `device/model` through a file-local `ReadAttribute`, which returns the first line with its trailing blanks cut off. It then builds a `PhysicalDiskRecord` from those properties and inserts the display name under the physical root. Nothing touches `serialNumber`, so every Linux record leaves it empty. The Windows side fills it from WMI, and the header documents that WMI's value starts with a blank. To keep the two sources alike, I set the field to a blank followed by the serial, and only when there is one.

The kernel keeps the serial in different places depending on the driver. Virtio disks have a `serial` file in their own folder. NVMe and some SCSI disks have `device/serial`. SCSI and SATA disks usually have only the raw unit serial number page, `device/vpd_pg80`. I try the two text attributes first, in that order, and take the first that is non-empty after trimming. Only then do I fall back to parsing the page. The text files may carry blanks at either end: the existing reader only strips the end, so I trim both sides.

The page is binary, so it needs care. I read the whole file rather than one line. I reject anything shorter than the four-byte header, or whose second byte is not 0x80. Following the layout in the comment, I take the length from the fourth header byte and clamp it to the bytes actually present, so a short or truncated file cannot run past its end. From the text I keep only printable ASCII, then trim, because the field is padded with blanks and a stray control byte would corrupt the display name. A missing page yields an empty stream and so an empty serial, which is correct.

I make the attribute reader and the serial lookup public rather than leaving them file-local, and declare them in the header. This lets tests point them at a temporary folder, and the header's description of `EnumerateSysfsDisks` needs to mention the serial. The reader now takes a `std::string`. The existing `fs::path` arguments probably still convert implicitly on Linux, but that is worth confirming when it builds.

Tests should build fake sysfs folders and check several things: `serial` wins over `device/serial`, which in turn wins over the page. A blank-only attribute falls through to the next source. A valid page yields its trimmed text. A length byte larger than the data is clamped. Non-printable bytes are dropped. A wrong page code or a header shorter than four bytes gives an empty serial. At the enumeration level, a record's `serialNumber` should be a blank plus the serial, and it should stay empty when no source has one.